Constructing the catalogue can hang. Each time it starts, it alters the columns table to add the identity seed and increment columns, even when they already exist. That alter waits for any other session that has read the catalogue inside a still-open transaction. Startup should not block on other sessions when the catalogue is already current, and older catalogues should still gain the identity columns.

The Catalogue constructor creates standin_columns without the identity columns, then always runs an ALTER TABLE with ADD COLUMN IF NOT EXISTS for identity_seed and identity_increment. IF NOT EXISTS only skips the column creation. ALTER TABLE still requests an exclusive lock on the table first, so it queues behind any session that holds a lock from reading standin_columns in an open transaction. That is why startup stalls on an up-to-date catalogue. I can't avoid it by tweaking the ALTER. I have to decide whether to issue it at all.

I'll put identity_seed and identity_increment into the CREATE TABLE IF NOT EXISTS definition so a fresh catalogue has them from the start. For an existing table, I'll query pg_attribute for identity_seed on the 'standin_columns'::regclass and run the ALTER only when nothing comes back. I check one column and add both together, which assumes they were always added as a pair. It is probably worth a look whether dropped columns (attisdropped) could ever matter here. A test should cover three cases: a fresh catalogue gets both columns; an old-shape table gains them; and a second construction does not block while another connection holds an open transaction that has read standin_columns.